tallio writes its output as 8-bit windows-1252, but the configurator's output pane treats it as UTF-8. Accented letters and marks such as the euro sign therefore show up as replacement characters. The output lines should show the text exactly as tallio means it.

Right now SplitOutputLines runs QString::fromUtf8 over the whole byte array and then splits at CR LF, LF or CR. Any single byte such as 0xE9 in "café" is not valid UTF-8, so it becomes U+FFFD. The cause is simply the wrong encoding. I'll put the decoding in its own function so other callers can reuse it, and I'll declare it in the header. That function uses a QStringDecoder for "windows-1252". If Qt is built without ICU, that decoder can be invalid. In that case I fall back to fromLatin1. This still gets every character outside 0x80–0x9F right; only the characters of 0x80–0x9F differ.

The existing tests for splitting at line breaks still apply. The UTF-8 cases need to be replaced. New cases should cover Latin-1 letters, the 0x80 euro and 0x99 trademark marks, and a UTF-8 sequence that is now read as two windows-1252 characters. An end-to-end run test with a --cp1252 command line should confirm that the shown lines decode correctly.